The graph window's start time is wrong. When the first sample arrives, it reads the wall clock at the moment the graph handles the sample, not when the sample actually arrived. If handling lags behind reception, the displayed start time drifts from the recorded data. The start time should always match the first stored sample.

Today FrmGraphShow holds a model::Clock and, in graphnewdata, handles two cases. When count is 1, it reads m_clock.dateText() and timeText() for the start time. When the count is already above one and the start time was never shown, the store was filled before the graph saw it, and it uses m_store.record(1). The first case can disagree with the store. The store is going to stamp each sample with its arrival time through appendSample's new arrivedAtMs argument when that argument is not negative, so a fresh clock read in the graph is a second, later reading. I'll fold both cases into one: once count is at least 1 and the start time isn't shown yet, take the date and time of record 1.

That leaves the window with no use for the clock. I'll drop the member, the constructor parameter and the forward declaration. Every place that constructs FrmGraphShow probably has to lose that argument, which I still need to check. A test should pin down that the start time equals record 1's date and time, both when the first sample comes in and when the graph starts on a store that is already filled.